When the auditfile is checked against the XML schema, the Dutch error message should quote the offending value, for example the bad text of a date or amount, along with the element name. Today that value is usually missing, because the check reports the fault only after the element has already been closed. The message then names the element but leaves out the value that caused the problem. The message should show the element's own text whenever that text is known, so the user can find and fix the wrong value in the administration.

Plaats follows the reading of the file. begin pushes the element name onto m_stapel and clears m_tekst. end uses the text to note the journal, document, line, account or relation, then pops the stack and clears the text. nederlands builds the message. It takes the element from the libxml error, or from plaats.element() when that is empty, and it quotes plaats.waarde() only when that element equals plaats.element(). The validator hears of an element's end after our end has run, so by then the stack top is the parent and the text is empty. The comparison usually fails and no value appears. After the root closes the stack is empty, and element() returns nothing at all.

I will keep the name and text of the element that was just closed in m_gesloten, filled in end before the pop and cleared in begin. element() falls back to that name when the stack is empty. waarde takes the element name and returns an optional: the closed text if the name matches the closed element, otherwise m_tekst if it matches the open one, otherwise nothing. An optional separates "value unknown" from "empty text", so an empty leaf still gets a quoted "" while unrelated elements get no quote. I check the closed element first on purpose. If a parent has the same name as its child, the error almost certainly concerns the one that just ended, not the still-open parent. Clearing the closed element in begin stops its text from being attached to a sibling that opens next.

The call site in nederlands changes to use the optional. A test should validate a small file whose leaf element holds an invalid datatype value, for example a malformed date. It should check that the message contains the quoted value and the element name. It should also check that an error on an element with no known text carries no quoted value.